When the party state is entered with a mode that is neither decorating nor party time, the state and its level disagree. The state builds one kind of level, while the level spawns the other kind's objects. Decorating should happen only when it is explicitly requested. Every other case should be consistently party time.

Right now the PartyState constructor copies whatever `parameters->mode` holds into `m_mode`, and starts `PartyDeco` only if that equals `PARTY_DECO`. `PartyLevel` decides separately, in its file-local `partyTimeMode()`. That function returns true with no game, no parameters, or a mode equal to `PARTY_TIME`, and false otherwise. So any other mode value makes the state take the non-decorating branch while `spawnLevelObjects` treats it as not party time. The two decisions are written separately and disagree.

I want a single static `PartyState::requestedMode()` that returns `PARTY_DECO` only for an explicit deco request and `PARTY_TIME` for everything else, including a null game. `m_mode` is initialised from it in the constructor's initialiser list. `partyTimeMode()` is deleted, and `PartyLevel` calls the new function and compares against `PARTY_TIME`. I prefer this to patching `partyTimeMode()` to mirror the constructor, because two copies would drift apart again. It also goes in the header. Tests should cover no parameters, deco, time and an unexpected mode value. Each case should show the state's level type matching what gets spawned.